The look tests for focused and greyed buttons promise less than the form style now has to deliver. The focus-mark check only counts dots darker than the face, so it misses light dots on dark palettes. It also cannot tell when our dotted mark sits next to the style's own, which on Windows or Adwaita reads as one thick doubled line. The greyed "Let's Go!!!" check allows 3:1, while the style aims for 3.5:1 against the shades it actually paints. The tests should hold the style to exactly one visible focus mark and to the stricter contrast, on light and dark palettes.

Right now `dotsAlongTheTop` scans the rows from `button.top() + 3*ratio` to `button.top() + 5*ratio` across the caption area, which is the button inset by 8 logical pixels. For each row it counts how often a pixel flips between face and dot, and it keeps the row with the most flips. A pixel counts as a dot only when `face - lum(pixel) > 60`, so it has to be darker than the commonest colour in the middle. That works for a light palette. On a dark palette the dots are lighter than the face, so that row can show no flips at all, and the test fails or passes for the wrong reason. I switch the test to `std::abs` so that a dot is anything more than 60 away from the face in either direction.

The larger gap is doubled marks. The style is changing so that it adds its dotted rectangle only when the style's own focus mark does not stand out. Fusion's faint ring gets the dots, and the dotted or dashed rectangles of Windows or Adwaita are left alone. The current test only asks whether some row has at least `width / 4` flips. A button with two marks one pixel apart passes that just as well as a button with one. I want to count how many rows carry a mark.

So I split the per-row counting into `dotsAlongRow` and keep `dotsAlongTheTop` as the maximum over its original rows. That keeps the existing assertions meaning the same thing. A new `dottedRowsAlongTheTop` counts rows between `top + 1*ratio` and `top + 8*ratio` that reach the same `width / 4` threshold. The wider band is meant to catch both the style's mark and ours wherever each sits. A single one-pixel line covers about `ratio` device rows, so I assert `rows <= int(shot.ratio)`. I add that assertion for `B_Go` and for the "yes" button in the confirmation box. One edge case worries me: a fractional ratio such as 1.5 truncates to 1, while a smoothed line may spread over two device rows. That probably needs a look if the tests run at such scales. Marks two pixels apart would also show up as two row groups, and this count catches that too.

The unfocused "no" button still has to stay under 6 flips. With the absolute difference, lighter highlights or a bright bevel inside the middle band would now count as dots as well. If that check starts to fail on some theme, the cause is likely the face gradient and not a stray mark.

For the greyed start button, the style now searches for a greyed colour that reaches `GreyedContrast`, 3.5, against the palette's disabled Button colour. It also checks the lightest and darkest shades it paints under the caption, since Fusion paints a gradient, lighter on dark palettes. The test threshold of 3.0 hides regressions between 3 and 3.5, so I raise it to 3.5 and reword the comment. The contrast comes from the best caption pixel against the `face` the test already measures. That is a fair check as long as that face is sampled from the painted button and not the palette, which I should confirm.

What the tests should pin down: exactly one focus mark on focused enabled buttons under every style. Dots should be detected whether they are lighter or darker than the face. No marks should appear on an unfocused button. The greyed caption should reach at least 3.5:1 against the shade actually behind it. I need to run the suite under Fusion, and ideally under a style with its own dotted focus rectangle, on both a light and a dark palette.